Opening an action sheet (CSV/TSV) with damaged text can quietly give the wrong numbers. A sheet cut off inside a character, a lone surrogate, a stray trailing byte, or a bad UTF-8 sequence in a cell is sometimes read anyway, and a time of "500" can come through as 50 with no warning. Sheets with damaged text should be refused. The message should name the row where the damage is and the encoding the file was read as, so the user can find and fix it.

Good UTF-8, UTF-16 and UTF-32 sheets, with or without a byte-order mark, must still open unchanged. File names in sheet tips should also be quoted the same way in every message.

Today `KvSheetFile::read` returns a `Text` whose status is one of Read, NotText, TooLong or NotRegular. The presenter turns NotText into a "sheet_file_unreadable" tip that carries only the bare file name. The tests of this case each feed a single row that ends in clearly invalid bytes. They never check whether a damaged file could slip through as Read. The damage I care about is subtler: a UTF-16LE file ending "1,500" that loses its last byte, or a UTF-8 file cut inside a multi-byte character. If the partial character is dropped or replaced, the cell reads as a different number, and nothing tells the user. The probable cause is that decoding is not strict enough. Errors in the middle or at the very end are not all caught, or a pending partial character at the end is not treated as an error. I still need to confirm that in the reader.

I want decoding to be all or nothing. If any byte fails under the encoding the file is read as, the status is NotText and nothing is parsed. Re-guessing the encoding or replacing bad characters would be easier, but it is exactly what lets wrong values in. The generic unreadable tip is not enough either. Once decoding is strict, a large sheet can be refused over one byte, so the user needs to know where. That means `Text` should carry the encoding name and a one-based row number. The presenter's `sheetRecords` then gets its own NotText branch with a new "sheet_file_not_text" message built from the name, the row and the encoding. TooLong keeps going to the branch it shared before.

Row counting has edge cases the tests must pin down. A bad sequence before a CRLF counts as that row. A lone carriage return also ends a row, so "1,500,1\r2,500,\xFF" fails on row 2. A file that ends mid-character fails on the row the cut falls in, which is row 4 for the four-row sample. Bytes appended after the final newline fail on row 5. That covers a stray '7' after UTF-16BE or UTF-32LE text, an unpaired high surrogate after UTF-16LE text, and a UTF-32BE value above the Unicode range. A lone low surrogate on the second line of a UTF-16BE file must report row 2. The encoding names need to be the exact labels "UTF-8", "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-32BE".

The valid side matters just as much. Plain UTF-8 and files carrying a byte-order mark in UTF-8, UTF-16LE/BE and UTF-32LE/BE must all decode to the identical four-row text with the mark gone. I can build these with `QStringEncoder` and the WriteBom flag, which means the test file needs that header and `KvSheetFile.h`.

Alongside this, file names in tips go through a shared helper that quotes them with the outside-text quoting. So "sheet_file_refused", "sheet_file_empty" and "sheet_file_not_saved" now receive the name in curly quotes, and the existing expectations have to change to “bad.csv” and “walk.csv”. The "not text" row in `badSheetIsToldAndNotOpened` becomes a two-row sheet with bad bytes on row 2. It should expect the new message with "2" and "UTF-8". The CLI tests move to the "row N is not valid …" wording, and that needs a look to confirm it comes from the same fields.

The new data-driven test writes each byte string to a file and calls `KvSheetFile::read` directly. An empty encoding column means the file must read cleanly to the expected text. Any other value means the status must be NotText, with that encoding and that row. Each failing case exercises a point where the reader must stop instead of quietly guessing.